Fg_getParameterWithType zero-fills the caller's 8-byte value buffer only for value types 3 and 4, and these are bare numbers repeated in the code. The value-type numbers should be defined in one shared place. The rule for which types are wide should be stated once so callers and implementations cannot drift apart.

Today Fg_getParameterWithType checks for a null handle, then clears the first 8 bytes of value when type is 3 or 4 and value is non-null. It then forwards the call through answerCode. The numbers 3 and 4 are literals here. Another header keeps its own HostValueType enum (2, 5, 4096, 4098) for the typed design-register calls. So the set of value-type numbers is split and partly undocumented. I'm moving those numbers into a shared InterfaceNumbers.h that this file and the others include. The wide-type test becomes a named predicate, isWideCallerValueType. That way the memset condition reads by meaning rather than by magic numbers.

The predicate must keep exactly the current set, types 3 and 4. It must not pull in 5 (double), even though 5 is probably also 8 bytes. Including it would change behaviour. The null-value guard and the null-handle early return stay as they are. I still need to check the header's definition and any other users of the old enum names.

A test should pin down two things. For types 3 and 4, a buffer pre-filled with a pattern has all 8 bytes defined after a call that writes fewer bytes. For other types, bytes beyond what the parameter writes are untouched.